A relay port whose name contains "|" comes through wrong. The name is cut at the first "|", and part of it is read as the version. Examples are a simulated camera called "Pipe|Line" or a library port id that holds the character. Such ports should be listed under their full name, e.g. "relay:Pipe|Line".

Today RelayServer::portInfo splits the NFO reply on "|" and takes field 0 as the manufacturer, field 1 as the name and field 2 as the version. If the name itself holds a "|", the name is cut short. The version then gets parsed from a piece of the name, and the real version is dropped. I could change the relay's wire format with escaping or another separator, but that touches the relay side too. The manufacturer comes first and the version is last, so I will treat everything between them as the name. Splitting from both ends also lets the name keep its separators. For short replies I keep at least one field for the name, and the version falls back to 0 when there are only two fields.

The test lives in the existing relay test class. It sets MARNIFEX_RELAY_CAMERAS to "Pipe|Line" and restores the old value with a scope guard so later tests are not affected. Then it starts the relay thread and server and waits until portNames() contains "relay:Pipe|Line". That pins down that the full name survives the listing.